The temporaries tests keep their own copy of a helper that forks a child, lets it exit and reaps it, so they have a process id that no live process holds. The shared test support code already has the same helper, but only in a private anonymous namespace, so the two copies can drift apart. We want one shared helper that every test needing an ended writer's pid uses. A dead pid then means the same thing in each of these tests, and there is one place to fix when it needs fixing.

This test file defines its own EndedProcess in its anonymous namespace. It calls ::fork, has the child ::_exit(0), reaps it with ::waitpid and returns the pid. Three tests use it to name temporaries as if an ended writer left them: the one about the next write cleaning up, the one about only provably left files going, and the long-names one. The support code in the kvtest namespace has an identical EndedProcess, but it sits inside an anonymous namespace there, so nobody outside that file can reach it. Hence the copy.

I want to keep the single definition in the support code, not this local one, because the support code is already the shared place. So I move EndedProcess in that file out of the anonymous namespace, which now opens just after it, and I declare it in the StoppedWrites.h header with its comment. The header also needs <sys/types.h> for pid_t. Then this file includes support/StoppedWrites.h, drops its local function and calls kvtest::EndedProcess at the three call sites. The RunningProcess helper stays local here because only this file uses it. I should probably check that the test target already compiles and links the support source. It likely does, since TestEnv.h comes from the same support directory.

Behaviour does not change. The pid still comes from a child that has exited and been reaped, so the tests still treat it as a dead owner. As before, pid reuse is the only theoretical edge. No new test is needed: the existing three must still pass. That shows the shared helper gives the same dead pid, so the next write removes what the ended writer left and keeps what the running process's temporaries hold.